Three test files each carry their own builder for raw GXT images whose keys point at arbitrary offsets in the data block, and the copies have drifted apart. The one in the text-store tests passes its header as a string view taken from a literal that contains a NUL, so everything from the NUL on, including the TKEY tag, is lost. The two memory-test copies give every key the same name and leave zeros where the TDAT tag belongs. I want one shared fixture that writes a complete, well-formed header around hostile offset tables, so every test feeds the parser the same layout.

In this file `image` takes the header as a `std::string_view` built from "GBLE\x64\x00TKEY". Making a view from a plain C string stops at the first NUL, so the header is only "GBLE\x64". The following `resize(14)` fills the rest with zeros, and the TKEY tag never reaches the output. The table size, the key names "k<i>" and the "TDAT" trailer are written correctly after that. The other two copies, `keysOnOffsets` and `offsetsImage`, get the header right by giving the length explicitly or using an `s` literal. But they write only a bare 'k' into each key slot, so all keys share one name, and they size the buffer to include eight zero bytes where the TDAT tag and its size should go. So each copy is wrong in a different way, and whatever these tests show about hostile offsets could partly depend on those quirks.

I'll put a single `GxtImageOnOffsets(offsets, data, language)` next to `EncodeUnits` in the shared test support, declared in its header. It builds the header with an explicit length, sizes the key table up front, writes each offset and a key "k<i % 1000000>" in place, then adds "TDAT" with a zero size before the data. I'm not keeping `image`'s header parameter: no caller needs any header other than GBL plus a language letter. A language argument with default 'R' is enough, and it matches what the two memory tests already used. The other route would be to fix the literal in `image` here and leave the memory-test copies alone, but then the duplicate keys and the missing TDAT tag would stay.

This file used 'E' and will now get 'R' by default. I expect these tests don't depend on the language letter, but I still need to check that. Keys repeat past a million entries. The largest table here is 833333 entries, so names stay distinct. The TDAT size stays 0 as before, so any test that is sensitive to it behaves the same. Every call site in the three files switches over and the local helpers go away.

The tests then have to pin down their existing claims on a proper image. With random and sorted offsets, each string must load as it would alone. Shared and chained strings must count their size once. The 40-entry file pointing into a one-megabyte string must still throw `FileError`. In the CLI and GUI memory tests, the info command must stay within its memory bound on the shared and scattered images, and in the CLI test also on the huge, tails and parity ones.